The test that checks the one-pass coordinate reader against the by-parts reading keeps its own copy of that reading. The copy can drift from the library's fallback without anyone noticing. The test should compare against the very reading the library uses, so the check stays honest when that reading changes.

Today the by-parts reading lives in an anonymous namespace as GeneralCoordinateDegrees. CoordinateDegrees falls back to it when a field has anything other than plain digits with at most one point, or when the field has more than 15 digits or none at all. Because the function is internal, the test file re-implements it as DegreesFromParts. That is a hand copy: same zero check on NumericValue, same point search, same split two digits before the point. If someone changes the fallback, for example how a field too large for a double reads as 0, the test keeps checking the old behaviour.

I want to close the anonymous namespace before the function so it gets external linkage, and rename it CoordinateDegreesByParts, which says what it does better than "general". The header probably needs a declaration, and I should check that nothing else links against the old name. The test then drops its copy and asserts CoordinateDegrees(field) equals CoordinateDegreesByParts(field) over the random plain-digit fields, including the all-zero ones. Exact equality is still the point to pin down.